Today an import run works through its facilities strictly one after another, so a run covering several facilities takes about as long as the facilities added together. Operators want to be able to import several facilities at the same time, with a setting that says how many at once, to shorten service runs. This matters only if the result can be trusted. Running facilities at once must land exactly what the sequential run lands: the same values and comments, the same stored last-run dates, the same run statistics, and each facility's log lines complete and in their usual order.

Right now CommonImport imports facilities in sequence, on one target connection and one thread. The run's statistics (logical, physical and skipped writes, records read, unreadable results, refused values, failed facilities) and the run log all come from that single flow. I am adding a parallel path. Each facility gets a worker built from the run's shared, read-only state, with its own source and its own target connection. A SerializedObserver guards the observer so that calls from different facilities never interleave partway through. The setting is PerformanceParallelFacilities, and a value of 1 keeps the current behaviour.

Before I trust the parallel path, I need a test in the ImportRun suite that compares the two modes directly. I don't want to check a list of expected values here, because those tests already exist. The test sets serviceMode, then runs twice. For each run it clears the week and deletes collector 1's g2_server_run rows, so both runs start from nothing. The first run uses "1" and the second uses "2". From each run it captures the snapshot, the lastRuns map, the seven counters and the run-log lines grouped by facility. Comparing these pins down four things. The parallel run must write the same data. Every facility's last run must reach kEnd. No counter may be lost or double-counted when the workers' figures are merged. And a facility's own lines must stay in order, even though lines from different facilities will interleave.

Comparing the whole log would fail on interleaving that is perfectly legitimate, so I group lines by facility. I attribute a line to a facility when it contains " F:", "(F)" or "import into F ". Those are the forms I expect the per-facility lines to take, but I still need to check the actual log messages against them. Summary lines that name no facility are covered by the counter comparison instead.

A vacuous pass would be the worst outcome, so I add guards against it. The test requires more than 100 logical writes in the sequential run. It requires more than 10 attributed lines for each of WTP1 and WWTP1. It checks the kEnd last runs explicitly, which also confirms that service mode persisted them. I need std::map for the result struct. Fault behaviour under parallel runs, such as the target or LIMS going away mid-run, belongs in the fault suite and is tested separately there.